When a measured noise spectrum is laid over the modelled one, the hover readout lists each curve's value at the cursor. It does not say how far the measurement sits from the model, so you have to compare the two numbers in your head. The readout should also give the measured-to-model ratio in dB wherever both curves have a value. The readout text should also be checkable from tests without driving the mouse.

Today DrawReadout builds its lines inline. It starts with the x value and then adds one "name: value" line for every curve that CurveValueAt answers at that x. It keeps a parallel vector of shown curves so it can draw each swatch. Nothing here knows that two curves belong together, and the text only exists inside painting, so a test cannot read it. I'll give LogLogPlot an optional pair of curve names, over and under. I'll also move the line-building into a free function, ReadoutAt, which returns the text with an optional curve pointer for the swatch. That removes the parallel-index bookkeeping in DrawReadout, and tests can ask for the readout at a given x directly.

The ratio line appears only when both named curves have a value at x and the under value is positive, so the quotient never has a zero or negative divisor. If either name matches no curve, there is simply no ratio line. The ratio line has no swatch. A test should call ReadoutAt at a frequency inside the measurement and check for the dB line. I'll also expose the axes box so tests can place the cursor.